In the print dialog's option panes, scrolling the pane with the mouse wheel changes any popup menu that happens to pass under the pointer, so settings get altered silently. Popup menus also go unnamed for screen readers and keyboard users, because their title label is not tied to the menu. Wheel scrolling should move the pane unless the menu itself has focus, and each popup should be announced by its title.

PopupView puts a plain QComboBox next to a QLabel that holds the control's title. A QComboBox takes wheel events whether or not it has focus, so when the scroll area around the pane scrolls under the pointer, the combo box eats the wheel and changes its value. I'll subclass it as a small PopupMenu that passes wheel events to QComboBox only when hasFocus() is true, and otherwise ignores them so they reach the scroll area. I'm setting a StrongFocus policy so the wheel can't give it focus; Qt's default policy for QComboBox is probably WheelFocus, and a wheel that focuses the menu would defeat the check. The tab strip has the same problem and gets the same treatment.

For naming, ControlView is gaining a virtual nameTarget() that defaults to widget(). In this view the focusable, nameable widget is the menu and not the wrapper QWidget, so I'll override it to return menu_. I'll also make the label the menu's buddy, so the title is tied to the menu and any mnemonic in it goes to the menu. A test should check two things. A wheel event over an unfocused menu must leave its index unchanged and reach the parent. A focused menu must still step through its items.